The large generated organisation has no seals at all. Because of that, the seal register and the seal assignment forms cannot be measured at scale. The scale run needs a realistic body of seals. Each seal should carry a picture of about 10 kB, and some seals should be out of use. At least one document should carry a seal, and that document should be discoverable so it can be opened. All of this must stay deterministic and grow with the scale.

This header describes what the large organisation generator produces. LargeOrganisationCounts holds the expected row counts, and LargeOrganisationSample names codes the bench uses to open forms. Neither one knows about XZ印章设置 today. The bench's new frm印章设置 and frm用印设置 steps therefore have nothing to load, and they have no document with a seal to read back. I am adding a seals count to the counts struct. It goes into the defaulted operator==, so a comparison between the planned counts and the written counts catches a mismatch. I am also adding sealDocument to the sample, because the assignment step needs one owner whose seal is set. The header comment grows to say there are 200 seals, with 10 kB pictures, and that every tenth one is out of use.

The generator scales 200 seals the same way it scales everything else, and reuses one drawn BMP picture for all of them. Creating a fresh picture for each seal would only cost time without changing what gets measured. The first document takes the first seal's name, and that seal is in use because only indices that leave 9 mod 10 are voided. A test should check that the counts at a given scale match what was written. It should also check that the sample document really carries a seal name that is in use. The sample-codes function probably still needs the new code filled in.